The line window needs a way to add a row to the event log or the weight history. Today a write that the database refuses can go unnoticed. The operator should see a warning giving the database's own error, and the line should keep running.

The window already has showWarning for its modal box and opens both databases during initSystem. The event log and the weight history are HistoryDb objects whose append reports HistoryDb::Write::Failed along with a lastError. I want one private writeHistory that takes the database and the values. On failure it shows the kind's writeFailure prefix followed by lastError. writeLog and writeWeightHistory then become thin public wrappers. This keeps the two message texts with each database kind instead of as strings in the window. The promise that a closed database does nothing probably depends on append not reporting a failure in that case, so that needs a check. The date and time helpers wrap dateText and timeText each around its own QDateTime::currentDateTime read. Why they are declared as slots is unclear.

The test should use a trigger that aborts inserts of one value. It should check that exactly one box appears and that its text is the prefix followed by the engine's message, "refused". It should also check that the next write shows no box and lands as the only row.